Several source lines in the test helpers and tests run well past the line length used elsewhere in the project. Examples are a long constructor initializer and a chained arg() call. The code should be reformatted to the project's wrapping style so that it reads consistently and diffs stay clean. Behaviour must not change.

BoxAnswerer's constructor puts its base and member initializers on the same line as the signature. In onBox-style reporting, the BOX line is built with a QStringLiteral followed by a long arg() call on a single line. Both run far past the width the rest of the tests use. The sibling test files show the same kind of overlong constants, one-line helper functions and calls. Continuation alignment is also inconsistent: some lines hang under the opening parenthesis, others use a fixed indent. So the fix is a formatting pass rather than a per-file hand edit. It breaks initializers with leading commas, puts chained calls on continuation lines, and places binary operators at the start of wrapped lines.

I am keeping this purely whitespace. The BOX line still emits the window title, the text and the pipe-joined buttons, tab-separated and newline-terminated, because the flow test parses that exact format. No new test is needed. The existing suites should pass unchanged, which shows that nothing but layout moved.